The text export writes graph points and grid rows through two separate loops. Both loops handle buffered output, progress reporting, cancelling and write failures, and they do it in the same way. Because that logic is copied, any fix to one loop can miss the other, and the two exports could start to behave differently on a cancel or a failed write. I want both exports to share one loop for this logic, so they stay consistent. Nothing should change for users: the same lines, progress counts, cancel handling and error reports as today.

Right now `writeGraph` and `writeGrid` each build a `TextWriteResult`, a `LineSink` and a reused `QString line`. Each then walks a range of indices and builds one line per index. The line goes to `sink.add`, and a failure there returns `writeFailed(device, name, r.lines)`. After a successful add, each bumps `r.lines` and calls `progress(r.lines, total)`. A false return from progress sets `cancelled` and breaks. After the loop, each flushes, checks the flush for failure, and sets `ok`. Only the way the line is built differs between the two. The graph writer also has one extra rule: it stops early when it reaches an x value of 0.0, which marks the unrecorded tail of a real-time graph.

I'll pull the shared skeleton into a file-local template. It takes the device, the name, the inclusive range, the total and the progress callback, plus a callable that fills the line for one index. The callable returns false to say the lines end early. That covers the graph's 0.0 case without the template knowing about graphs. I'm choosing a template over a `std::function` because the callable runs once per line and the caller's lambda can be inlined. It also lets each caller keep its own local state by reference, such as `dt`, `values`, `two` and `commaDecimal`. A virtual "row source" interface would be heavier than two call sites justify.

One wrinkle is the graph loop's condition `p <= last && cells.x`, which guards against a missing x column. The template has no notion of `cells`, so I'll fold the guard into the bound instead. When `cells.x` is null, `last` becomes `first - 1`, so the range is empty. That keeps the old outcome: no lines, a flush, and an ok result. The template clears the line before each call. The graph code used to clear it only after the 0.0 check, but a line that gets discarded is never written, so the order doesn't matter.

The edge cases need to stay as they are. A cancel still flushes what was buffered, keeps lines already written, and returns ok with `cancelled` set. A write failure still reports the count of lines written before it. `total` is still `to - from + 1`, clamped at zero, so progress can stop short of the total when the data runs out early. That matches the current behaviour. The grid's range, rows from `max(from, 1)` up to `min(to, RowCount() - 1)`, is computed by the caller and passed through unchanged.

Nothing outside these two functions should need to change, because their signatures and results stay the same. The file-wrapping functions such as `writeGraphFile` probably just call these, but I'll still check them.

Tests should pin down each of these behaviours on both paths. A graph with a null x column writes nothing and reports success. A graph whose x values hit 0.0 part-way writes only the earlier points and reports ok, not cancelled. A progress callback that refuses after N lines leaves exactly N lines in the output, with `cancelled` set. A device that fails mid-write yields the failure result with the correct line count. Grid output should be byte-identical to today for a small grid, including decimal-comma cells written with a point under a comma separator.